The extraction tests each work in a scratch folder chosen by a fixed name, such as "corpus", "cp437" or "zeros4g", or by a label taken from the test parameter. These folders are probably left on disk once a test ends. Tests that reuse a name may see leftovers from earlier runs or from each other. The 4 GiB test may leave gigabytes behind. Each test, and each pass of the corpus loop, should get its own fresh empty folder that is removed when it ends, including when an assertion fails partway through.

Today every test in this file gets its directory from `zipfix::scratchDir` with a name string. That name is either a literal ("corpus", "cp437", "zeros4g") or "interop_" plus the case label. I should check how `scratchDir` and `testScratch` treat an existing folder and whether anything deletes it. My guess is that the folder outlives the test. In `ExtractCorpus.SameTreeAsUnzip` that is a real problem: every archive in the loop extracts into the same "corpus" folder. A "ref" tree from one archive can then still sit there when the next archive is compared. The same pattern runs through the other extraction, decode, pipeline and interop test files, so the fix has to reach all of them, not just this one.

I want a small RAII holder that makes a unique temporary directory and deletes it in its destructor, exposed through `path()`. Then each test declares `TempFolder scratch;` and takes `scratch.path()` as `dir`. I prefer this over adding cleanup calls to `scratchDir`. An `ASSERT_EQ` or `ASSERT_FALSE` failure returns early, and a cleanup call at the end of the body would never run, while a destructor always does. With unique paths I no longer need the label suffixes to keep parameterised cases apart. In the corpus loop I declare the holder inside the loop, so each archive gets a clean folder that is dropped before the next one starts.

Each file that uses the holder needs its header included. The holder's tests should pin down three things: two instances get distinct paths, the folder exists and is empty on creation, and it is gone after scope exit, including after a nested tree of files has been written into it. I also need to confirm that removal copes with the read-only subfolders the "nobody" decode test creates.